The system-message window becomes very slow to open and fill when there are many messages, particularly under Wine, where each piece of text appended to the rich edit view makes the whole view lay out again. Loading a batch of messages can hold the window for a long time. The view should be filled in one go. It should show only as many of the newest messages as it can lay out quickly. Links, colours and text size should look as they do now.

At present every message goes into the view through several appends. AppendMessage calls AppendFormattedText for the time line and the text, and AppendLinkInTextSize for a link, which also fixes the link's size by copying the format of the character before it. The welcome text is built from appends in the same way. Under Wine's rich edit each append lays out the text already shown again, so the cost grows with every message. I plan to give CRichEditEx a Document that collects text and spans (a colour, or a link with its address). SetDocument will then stream the document in with EM_STREAMIN as plain Unicode text while redraw is off, apply one base format, and set each span's colour or link over the top.

Line breaks have to become single "\r" characters so that the span offsets match the view's character positions. Streaming as SF_TEXT keeps a message that happens to look like RTF as plain text. Because the base format covers everything, links pick up the text's size and face, which the old size fix-up dealt with separately. The dialog will keep its shown messages, trim the oldest once the total passes a limit (always keeping at least the newest), and rebuild the view from scratch. Tests should check that a link's address still works, that "\r\n" and "\n" give the same offsets, and that the trim keeps the newest message.